Two long error-message lines in the frame list parser run past the project's column limit, so they are out of step with the formatting style the rest of the code follows. Rewrap them to fit the limit without changing behaviour: the error texts users see for a wrong field count or a frame that reaches past the image must stay exactly the same.

In FrameList::parse, two source.fail calls build their messages by joining string pieces on two lines. One reports a field count other than seven. The other reports a frame whose x plus width or y plus height reaches past imageWidth or imageHeight. The first line of each call is probably a little longer than the column limit the project now uses, most likely because that limit was lowered. So running the formatter would rewrap them, and any style check would flag them. I rewrap them the way the formatter would. In the field-count message, std::to_string(fields.size()) moves to the second line. In the out-of-bounds message, the "x" piece moves down next to std::to_string(imageHeight).

I keep every string literal and the order of the joins as they are, so both messages stay exactly the same. I don't split any literal or reword anything. Other lines in this file or elsewhere may also run past the new limit and still need a look. No new test is needed. The existing tests that check these two error texts should still pass, and that shows the change is purely cosmetic.